Money sums with kopecks show up inconsistently across the screens. A 600 000 income reads "600000", a converted foreign dividend reads "32658,7", and a property cost reads "2000000". Other sums, such as "3265,87", show two digits. Every kopeck-bearing sum should always show both kopeck digits, both when typed and after a saved return is reopened. Whole-rouble fields should stay whole. A child's education sum above its cap should go into the return at the capped amount. The business activity picker should show each group's code in front of its name. The end-to-end scenarios must follow this behaviour.

The end-to-end scenarios currently pin down the old display of money. After "600000" is typed into meObl, pnlItogIncomeSum reads "600000". The dividend's rouble equivalent reads "32658,7", while the tax next to it reads "3265,87". The property total pnlObsch reads "2000000". The business page's MaskedEdit1 and MaskedEdit6 read back as "1500000" and "80000". That is the formatter dropping trailing zeros of the kopeck part, so the same kind of field looks different depending on the value. I want sums that carry kopecks to always show both digits. These checks then become "600000,00", "32658,70", "2000000,00", "1500000,00" and "80000,00". That holds on the live screen and also after the save-and-reopen round trip, because the reopened dividend and property pages are checked again.

Fields that hold whole roubles must not pick up a ",00". In these scenarios meHoldSum, meTaxIsch, meNachPrepayment and meActualPrepayment keep reading "78000", "120000" and "100000". The partnership tests elsewhere say the same thing: "1 30,5" typed into the held sum now gives 130, because the blank is refused and the kopecks after the comma are not taken. So the rule depends on the kind of field, not on one display switch. I keep the end-to-end checks on those fields unchanged so that they guard this split. pnlTaxRoubleSum already showed "3265,87" and stays the same, which confirms that only the zero-padding changes.

The social-deduction scenario currently lets a 60 000 child education sum go into the record as typed. Only the export caps it: it writes СумОбуч="50000.00" and ОбщВычСоциал="170000.00". That leaves the record and the return telling different stories. I want the record itself to hold the amount that counts, so ChildEduSums becomes Roubles(50000), and the comment should say the sum went in at the cap. The exported attributes and the explanation that names both caps at their amounts should not change. The pension-deduction tests fit this too: a zero sum is now refused with a message, the child-sum dialog may refuse what is typed, and their sample sums move below the cap.

The activity picker in the business scenario finds the group by its full text in ComboBox(4). The group entries will now start with the code, so the lookup text becomes "01.11 Выращивание зерновых …". If I leave the old text, findText returns -1 and the picker silently selects nothing. The list row afterwards should still show just "01.11", and the scenario keeps checking that.

I am not reworking the scenarios themselves. The typed inputs stay the same except in one case. For the 13 % page I type "600000,00" into meObl instead of "600000", so the scenario exercises entry with explicit kopecks. The 100 000 case still types the bare number, which covers the other path, and both should display with ",00". Checking both forms shows that the formatting happens when the value is shown, not only when it is entered.

What the tests must pin down: two kopeck digits on every kopeck field, including a value whose last digit is zero, on entry and after reopening. Whole-rouble fields unchanged. The child education record holding the capped sum while the exported attributes keep their values. The picker group found by its code-prefixed text. The saved flag should still be set after reopening, as it is now.